Which targets count as channels, and which leading symbols count as status prefixes, should follow what the server announces in its 005 reply (CHANTYPES and PREFIX), not a fixed set of characters. Without that, a server whose channel names start with other characters, or that does not use '+' for channels, gets its messages routed to the wrong window. The server's syntax should also be reachable from the application side, so that commands and windows read names the same way the connection does.

The connection already reads PREFIX and STATUSMSG from 005. The status-message test relies on that: "@#c" and "+#c" both reach "#c", while "+c" is reported as ChannelMessage with target "+c", so '+' counts as a channel type. Nothing in the test's 005 says so, though. The expectation leans on whatever channel types the code assumes when the server is silent. Once channel types come from CHANTYPES, with defaults only until the server speaks and reset on each new connection, the test has to state what it depends on. I add CHANTYPES=#+ to the 005 line. The ServerReply entry then lists three tokens, and every routing expectation stays as it is. The test then shows the interesting case: '+' is both a status symbol and a channel type. "+#c" still strips to "#c" because what follows the status symbol is a channel, and "+c" remains a channel named "+c". I keep the token order PREFIX, STATUSMSG, CHANTYPES so the logged parameter list is predictable.

I don't want a second parser in the UI layer, so the connection exposes the syntax it parsed through serverSyntax(). The application-side serverSyntax() reads it from the frame's IRC control and falls back to defaults when there is no frame. Other callers that test for '#' by hand probably need a look so they use this syntax instead.